The property grid has no test of how it looks before the user picks anything. At startup it should show the prompt label telling the user to click a call function, show only the "Property"/"Settings" headings with empty rows, give the settings column its intended width, keep no editor open, and put the cursor in the first settings cell. Without a test, this first-run state can regress unnoticed.

The existing tests cover the grid only after a call function is selected, through showsFieldsOfCallFunction and nodeWithoutPropertiesShowsHeadingsOnly. Nothing checks the freshly constructed state. I want a startsWithHeadingsOnly slot that runs right after init() and pins that state down. The prompt label is reached with findChild on its object name, "Label7". That name is unclear, but it is what the widget exposes, so the test has to use it. For that I need to include QLabel. I compare the label text exactly, including the double space and the arrow, because the wording is user-facing.

For the grid m_fg2 I check that row 0 holds "Property" and "Settings" and that column 0 of rows 1 to 9 is empty. The upper bound of 10 assumes the grid has at least that many rows, and I should confirm this in the grid setup. The settings column width should be 195 pixels, which is 2925 twips converted at 15 twips per pixel. I note that conversion in a comment so the number is not magic. The editor must be hidden, and the current cell must be row 1, column 1. If the grid code does not yet set any of these on construction, I need to adjust it so this test passes.